The pipeline reads each cohort sheet and aggregates each dataset one after another on a single thread, so large workbooks are slow. Runs should use several threads, by default the machine's cores or a count the user gives with --threads, and produce exactly the single-thread results.

Right now resolve_run_params builds RunParams with only the unit, year, input path and output folder. In interactive mode it returns whatever prompt_for_runtime_config gives back. No thread count reaches the steps, even though load_datasets and the aggregation step can now take one. CliOptions carries threads as 0 when the option is absent. I resolve it once, at the top: the given value if it is positive, otherwise default_threads() from core/parallel.hpp. That way both paths agree. In the interactive branch I can't return the prompt result directly anymore, because I have to set threads on it afterward. I don't want to add a thread prompt, since --threads is enough.

Callers still need a look so they pass params.threads on to load_datasets and run_aggregation_step. A test should pin down two things: 0 maps to default_threads(), and an explicit count survives in both the interactive and the non-interactive path.